Reduced renditions are currently forced to exactly 512 pixels on the long side. A small picture gets enlarged to reach that size, whether it is a small original, a desktop thumbnail of 256×192, or a 400×300 x-large thumbnail. Enlarging adds no detail, so it only pretends to a quality the image lacks. Small images should come back at their own size, and large ones should still shrink to the long side. When a photo's original is away, its desktop thumbnail should show as it is. That thumbnail should not be used as the source for measurement, because doing so would blow it up.

Today `resampleToLongSide` makes the long side exactly `side`. It clones the image only when the long side already equals that value. Otherwise it resizes with area averaging when shrinking and bicubic when enlarging. `ThumbnailCache::rendition` reads the first valid stamped PNG from the desktop thumbnail folders through `readStampedRendition`, and that result is probably resampled too: these tests expect a 400×300 x-large thumbnail back as 512×384 and a 768×1024 xx-large as 384×512. So every path that reaches a rendition ends up at 512, and small inputs get upscaled.

The fix starts in the helper. I am renaming it `reduceToLongSide` so the name says it only ever shrinks. The clone condition becomes `longSide <= side`, and the resize always uses `cv::INTER_AREA`, because the bicubic branch can no longer be reached. The doc comments on `renditionLongSide` and the helper should now say that renditions are at most this long. `RenditionCache::store` switches to the new name, and I am adding `RenditionCache::file` so that the stamp-to-path mapping is written in one place.

For the thumbnail cache, one option is to keep `rendition()` and just stop resampling inside it. That would still bury two separate decisions in one function: which file to use, and what size to hand back. Callers such as the image source want the thumbnail at its own size when the original is evicted. The extractor, on the other hand, should refuse a thumbnail smaller than a rendition rather than measure from a blown-up one. So I am reducing `ThumbnailCache::files` to listing candidate paths for a stamp, and letting a stamped-PNG helper in StampedPng, `largestStampedRendition(paths, stamp, side)`, choose among them. These tests assume its contract: it refuses files whose stamp does not match, skips unstamped or broken ones, and returns the picture as stored rather than reduced. In the stale x-large case the xx-large is returned at 768×1024. I still need to check how it chooses when several valid files exist, and I am trusting that it handles unreadable files as these tests expect.

In this test file, `ThumbnailCache::rendition` no longer exists. I am adding a local `thumbnail(photo)` helper that builds the stamp, returns nothing when the stamp is missing (for example for a missing file), and otherwise calls `largestStampedRendition` with `ThumbnailCache::files`. The refusal tests can stay as they are. They cover another file's URI, a changed mtime, an unstamped PNG, truncated garbage and a missing original. The valid x-large case now expects 400×300 as stored, and the stale fallback expects the xx-large at full size.

The `LongSide` test should pin down the new boundary. A wide 1000×10 image still becomes 512×5. A 400×300 image comes back unchanged. A 1×1000 column becomes 1×512, keeping its single column. With `side` 2048 that same column is left at 1000, and an empty image stays empty. Elsewhere, the resident decoder test flips so that small originals are not scaled up. An image source test shows an evicted photo at its 256×192 thumbnail size even when 1024 is asked for. An extractor test expects no derivative from a placeholder that has only a small thumbnail.

One remaining edge case is the `side < 1` guard, which still returns empty. The `std::max(1, …)` clamp now only matters when shrinking, and it keeps extreme aspect ratios from collapsing to zero rows or columns.